In the hour-line drawing, where each number goes, and whether it must keep clear of a solstice arc, is worked out afresh for every whole hour, although it depends only on the dial and its preferences. It should be decided once per drawing, as the azimuth-line drawing will also do. That keeps the two routines alike and ready for the coming work on where each dial writes its numbers. The output must not change.

In `DrawHourLines`, the loop over steps `s` handles each whole hour (`s % 12 == 0`) where the line is visible and `inner != outer`. For each one it calls `HourLabelsAtInnerEnd()` and rebuilds `arcsDrawn` from `prefs.diurnalArcs`, `prefs.diurnalArcMode >= 1` and `prefs.horizontalLines`. Neither depends on `s`, `inner` or `outer`, so I compute both once, beside `aboveHorizon`, `first` and `last`. The comment about the solstice arcs goes with `arcsDrawn`. `DrawAzimuthLines` gets the same treatment with `LabelsAtInnerEnd()`. I keep the values as locals rather than caching them on the object, because preferences can change between draws.

The one thing to check is that `HourLabelsAtInnerEnd()` has no side effects and gives the same answer throughout one draw. It takes no arguments, so that is probably true, but I still need to read it and any overrides. If no hour qualifies, it is now called once without being used, which should be harmless. The labels' position, angle and `hourLabelArcAngle` must stay exactly as before. Alongside this, a test draws the analemmatic dial with hour numbers off and on and checks that its azimuth and altitude polylines are identical both times. That is, the numbers must not break those lines.